The redraw code has two gaps. First, nothing connects a script layer to the menu item that switches it. Code that handles a menu command has no reliable way to find the matching contour, grid, change or derived layer. Second, every shown station is always plotted, so on a dense or zoomed-out map the station plots pile on top of each other. Each layer should carry its menu item's name. The redraw should also be able to drop crowded stations on request. When that is not asked for, it must still plot every station exactly as it does now.

Right now `DefaultScriptLayers` builds three groups in paint order. First come thirteen "current" contour and grid scripts. Then come change layers for the periods 3, 6, 12 and 24, each with the quantity codes "2", "3" and "1". Last come four derived contours. Every entry is only a name, a period, a quantity and an unchecked flag. `Redraw` builds a const `ShownList` from the store, clears the canvas and asks the host for a scale. It draws the map and the rest only when that scale is non-zero.

The menu handling needs to turn a control name into a layer. I could keep a separate table there that maps control names to layer indices. That would silently break whenever the order or contents of `DefaultScriptLayers` change. It is better for each `ScriptLayer` to carry its own control name, filled in at the one place where the layer is defined. For the fixed scripts I'll pair each script with its control, such as "contour_cigs.nvs" with "mnuC_Cigs" and "grid_wbarb.nvs" with "mnuG_WBarb". The derived ones get "mnuWindChill", "mnuMoistConv", "mnuMixingRatio" and "mnuRelativeHumidity". For the change layers the name follows a pattern: "mnuC", then the period, then a suffix for the quantity. Code "2" is dew point, "3" is sea-level pressure and "1" is temperature, which gives "mnuC3_DP", "mnuC24_Temp" and so on. I'll keep the quantity order 2, 3, 1 so that the paint order does not move.

Thinning has to work in pixels, because overlap only means something on screen. So it cannot happen inside `BuildShownList`, which runs before any scale exists. It belongs right after `host.updateScale` returns a non-zero scale. At that point the host's placement function knows where each station lands, so I'll pass `host.place` through to the thinning routine. This means `shown` can no longer be const. The thinning setting goes on `RedrawInputs` as an optional footprint, and an empty optional means the current behaviour: every shown station is plotted. When the scale is zero, nothing is drawn and no thinning runs, which is fine.

A few things still need a look. I have to check what the thinning routine does when `host.place` is empty, since the other host callbacks are guarded before they are called. If it does not cope with that, the call site needs a guard as well. Thinning should only remove stations from the list for this one redraw. It must not touch the store, because the next redraw rebuilds the list from the store anyway. The header needs `<optional>` and the thinning header, and the layer struct gets the new field, defaulted to empty, at the end. Adding it at the end keeps existing aggregate initialisers with four values valid.

The main program should then look layers up by this control name instead of by position. Code there that picks out change-build commands by the "mnuC" prefix has to stay clear of the plain change-layer names. That is worth checking against the new naming.

Tests should pin down the full layer list. There are 29 entries in an unchanged order, and each entry has its expected control. The change layers should be tested for their exact names, for example "mnuC6_SLP" with period "6" and quantity "3". For `Redraw`, one test should show that every station is plotted when no thinning is given. Another should show that overlapping stations are dropped when a footprint is given, with placement using the scale that `updateScale` just set.